The monthly-returns tests require the table cells to match expected returns to within a few units in the last place. That is stricter than the figures merit. A monthly or yearly return that is built by compounding, or by a ratio minus one, can differ from the hand-written expectation by a tiny rounding amount and still be correct. The tests should accept rounding noise of that size. They should still fail on any real error, such as the wrong base month or a missing year.

Two tests check the numeric cells of the table returned by ts::monthly_returns, and both use EXPECT_DOUBLE_EQ. The first is MonthsFromTheLastValueBeforeThem, which checks December's 0.1, February's 0.1 measured from December's 110, 108.9 / 121 - 1, and the year total 108.9 / 110 - 1. The second is OneDayAndAYearWithoutData, which checks the 1.0 cells in the third year. EXPECT_DOUBLE_EQ is a ULP-based comparison, so it only tolerates a handful of rounding steps. Values such as 108.9 / 121 - 1 come from subtracting 1 from a quotient near 0.9, and that subtraction already costs relative precision. If the implementation reaches the same return by a different sequence of operations, for example by chaining per-month factors instead of one end-to-start ratio, the last bits can probably move beyond that window even though the result is right.

Every expected value here is a return of order 0.01 to 1. So I switch these comparisons to EXPECT_NEAR with an absolute tolerance of 1e-15. That allows a few dozen ULPs around 0.1 and a few around 1.0. It is still far below any mistake that matters, such as taking the wrong base value, which would shift a cell by percent, not by 1e-15. A relative tolerance would also work, but the magnitudes are all at most 1, and an absolute bound is simpler to read.

The NaN checks for months and years without data stay as they are. So do the assertions on years and the empty-input case, because those are exact by nature.